When two sessions edit the same reference matrix file, a save today refuses to write as soon as the other session has saved anything: a different feedstuff, a renamed row, an added column. The user can then only discard their work or write over all of the other session's changes. Saves should keep what the other session saved. The user should be asked only where both sessions changed the same cell, or where one deleted what the other changed, and the question should list those places by feedstuff and column. An answer must hold only for the file the question showed. If the file is deleted meanwhile, it is written anew only when the user says so.

Today `save(error, writeOver)` takes the save lock, reads the file and compares it with `m_disk`, the file as the copy first read it. If anything differs, whether fields or live records, it writes nothing and returns `ChangedOnDisk`. With `writeOver` set, it checks that the file still matches `m_askedAbout` (or that it was already gone when asked) and then replaces the whole file with the copy. The test `saveComparesTheLiveRecords` pins this down. A one-letter change to any live record, a record marked deleted, or an appended record all count as "asked", and the copy then either wins completely or loses completely.

The cause is that the unit of comparison is the whole file. One session changing Arpa's HP and another changing Mısır's value are not in conflict, yet the user is forced to choose, and "Üzerine Yaz" quietly deletes the other session's edits everywhere. A column added through the column editor has the same effect. I could keep the whole-file check and just explain it better in the message, but that leaves the data loss in place. Instead, save should merge the file's current content with the copy's changes, through a merge step in its own unit, and ask only where the two actually meet.

To merge, I must know which disk record each copy record came from, because names can change on either side. In the test, the other session renames "Mısır" to "Misir" and our HP edit must still land on that row. So the copy tracks an origin index per record. It is set to the record's place on `open`, and the units record added to an empty table is matched by its place. `APPEND` gives a new record -1, and `removeRecord` drops the entry along with the record. The boolean argument becomes an answer with three values: Ask, WriteOver and DiscardMine. DiscardMine takes the file's version in the conflicting places only. Changes elsewhere, ours and theirs, are written in both answers. Records that are not live are still never written back.

Edge cases. If the file is saved again while the question is up, the answer no longer applies. Save returns `ChangedOnDisk` again, and the question text starts with "Siz yanıtlarken dosya başka bir oturumda yeniden kaydedildi; yanıtınız yeniden soruluyor." in front of the usual text, so the copy has to report that it changed since the question. If the file is gone, nothing is written without an answer. The copy reports that the file was gone, with no conflicts. DiscardMine then writes nothing and reports that my changes were dropped. WriteOver writes the file anew. If the file comes back while the question is up, the user is asked again.

Other code must follow. The text builder now takes the copy rather than the path, so it can list the places, for example "- Arpa: HP". A second text tells the user what was discarded. In the window test, closing with "Evet" shows a question that lists the places, and "Hayır" now shows an information message saying the file's content was taken.

The tests must pin these behaviours down. Rename the first test and make both sessions change Arpa's HP, while mine also changes another cell. Check the exact question text, the re-ask after their second save to another feedstuff, and that WriteOver leaves ours in the shared cell, ours elsewhere and theirs elsewhere. Also cover the file-gone sequence. The live-records test drops its "asked" column: every case now saves. I'll check the written file with the independent dbfread reader against the other session's live records, with our 95 in Mısır's row, no deleted records, and no question on the following save.